The skinned pop-up menu is fixed at 159 pixels wide, so a long item text such as "Open Converter" runs into its shortcut text, and longer entries are clipped. This gets worse in Chinese and with the new context-menu entries that carry keys like Ctrl+Shift+S. The menu should widen to fit its widest text and shortcut, keeping a clear gap between them in both languages. Tests also need a way to read each row's text, shortcut and enabled state.

Right now CMyMenu treats kItemWidth, 159, as the only width. ItemRect builds every rectangle with it, Exec resizes the widget to kItemWidth + 2, and paintEvent draws the text left-aligned and the shortcut right-aligned in the same rectangle, inset by 34 on the left and 8 on the right. Nothing measures either string. When text and shortcut together are wider than the space left, they overlap. The shortcut is drawn in SkinFont(11), so the width has to be measured with that font and not with the menu's own font.

I'll add itemWidth(). It starts at kItemWidth as the minimum and, for each item, adds the 34-pixel left inset, the text advance, the right margin and, when there is a shortcut, a gap plus the shortcut advance. It keeps the largest of these. Separators have empty text, so their width never goes past the minimum. ItemRect and Exec will call itemWidth() in place of the constant, so the hit testing, the painting and the widget size all use one width. I'll pull the insets and the shortcut font into named values shared by paintEvent and the measurement so they can't drift apart. I'm keeping kItemWidth as the floor because existing layouts probably rely on 159, and I'll update the header comment to say so.

For tests I'll add ItemText, ItemShortcut and ItemEnabled, so the player window test can check the context menu's entries. A menu test should render long English and Chinese items with shortcuts and assert that a wide dark gap stays between the inked text and the shortcut on every row.